A project window's title gives no sign that a project has unsaved changes. After adding or renaming a module, the title still reads just "first.kst" in the project window and "KESTRA - [first.kst]" in the main frame, the same as right after a save. Users expect the usual desktop marker that shows a document is modified and that clears once it is saved, so they can see at a glance when work would be lost. Both the project window and the main frame should show that state.

Right now the project window's title is the bare file name, and the frame's title wraps it as "KESTRA - [name]". Nothing in that title changes when the document is changed. The usual Qt approach is to put the "[*]" placeholder in the window title and set the window-modified state. Qt then draws the marker only while the window is modified and hides the placeholder otherwise. I prefer that to adding or stripping an asterisk by hand on every change, which would mean rebuilding the title string on each edit and would fight the platform's own way of showing the state. Because the frame takes its title from the active project's, the placeholder carries through. That is why the frame is expected to read "KESTRA - [first.kst[*]]". The frame itself also has to follow the modified state of its active project.

The raw windowTitle() now holds the placeholder. So every test that compares titles has to expect "[*]": new project, new project over an existing file, save-as into another folder, and opening a project from the command line. The title after save-as has to keep the placeholder too, so renaming the file does not drop it.

Edge cases: the flag has to clear on save and come back on the next edit, including a rename. A test should pin down isWindowModified() on both the project window and the frame, true after adding a module, false after saveProject, and true again after a rename.